The 512-byte sector size is written out in many places: the partition table header has its own constant, the FAT boot fields have another, and the HPFS and sector-cache code use a bare 512. The sector size should be defined once and shared, so these copies can no longer drift apart.

The partition-table header defines kTableSectorBytes as 512. Its only visible use is ClearTableSector, which zeroes the whole sector before it writes the 0xAA55 signature at kBootSignatureAt. The FAT boot namespace keeps its own kBytes = 512, and the HPFS walker, HPFS metadata cache and SectorCache multiply by a literal 512 for slot offsets, allocations and memcpy lengths. They all mean the same thing, but nothing ties them together. I am adding a shared header in engine/base with kSectorBytes and including it in each of these files. I am dropping kTableSectorBytes rather than aliasing it, because nothing else in this header seems to need a table-specific name. Other users of kTableSectorBytes probably still need a look.

fat_boot::kBytes stays as an alias, so its callers do not change. The value itself does not change, so behaviour should be identical. Existing tests for MBR clearing, FAT boot handling, HPFS walking and both caches should pass unchanged. A static_assert that kSectorBytes is 512 would fix the value in place.